With the SDL backend, a focus loss reported shortly after one of our message boxes closes is thrown away. That covers a box's own late X11 focus change, but it also swallows a real switch: if the player alt-tabs away right after dismissing a box, the game never hears that it went inactive. A loss that is only possibly the box's should wait. It should be dropped if the focus comes back within the grace period, and reported if it does not. Treatment should match the other toolkits' boxes and our own forms.

Right now `CSdlDialogs::AfterBox` stamps `g_lastBoxClosed` with `SDL_GetTicks()`. `CSdlPlatform::Translate` then returns early on any `SDL_WINDOWEVENT_FOCUS_LOST` that arrives within `kBoxFocusGraceMs` (250 ms) of that stamp. The event is gone at that point, so nothing later can decide it was real. The input router already has its own idea of this through `NoteOwnWindows` and `kOwnWindowFocusGraceMs` (500 ms) for boxes and forms it sees while the loop runs. The SDL backend's private window duplicates that with a shorter timer and a harsher outcome.

I'd rather not lengthen or tweak the SDL window. I'll drop it and let `Translate` always emit `FocusLost`, with the router deciding. In the router, a loss that falls within the own-window grace is held rather than dropped. A `FocusGained` forgets the held loss. Once the grace has passed without one, a per-pass check hands the loss to the frame's `OnActivateApp(false)`. A loss long after any box still goes through at once. There is a catch: SDL's message boxes run no loop of ours, so the router would never see them as up. The `CModalScope` destructor should therefore call `NoteOwnWindows(NowMs())` so every box counts, whoever draws it. `g_lastBoxClosed`, `LastClosedTicks` and its header declaration then have no users and go away.

A headless loop test should pin this down. Close a box, inject a loss at 100 ms, and optionally a gain at 450 ms. Expect "active 450" in the first case, and "inactive 500" without the gain. A loss long after any box should report "inactive 0". Separately, the comment in `Init` next to `SDL_HINT_NO_SIGNAL_HANDLERS` needs rewording. The game probably installs its own SIGINT/SIGTERM handlers now to close in order, which is worth checking.